Right now the sampler can only update each individual's cluster label with a Metropolis move, and it always starts from uniform random labels. Users want a Gibbs label update (-zg) and a k-means start (-jk). That means the step checks need a test showing the Gibbs draw has the correct law.

Today the step checks cover one thing for labels: UpdateLabelByMetropolis keeps the likelihood law and moves the way it was designed to. I'm adding UpdateLabelByGibbs. It turns logpr[i] minus maxlogPr[i] into normalised classProbs and draws the label with SelectANum. So it needs its own check. A Gibbs draw has a stronger property than a Metropolis move: the next label should follow the likelihood law whatever the current label is, not only when the current label is already drawn from that law. The test should pin exactly that down.

I'll reuse the tiny chain from the Metropolis test. That means SetUpTinyChain with K = 4, and kLabelLaw set as the likelihoods of individual 0. For each starting label from 0 to 3, I force z[0] to that label, draw 50000 times with a seeded RNG, and run a chi-square test of the counts against kLabelLaw using kPValueLimit. The message should name the starting label, so a failure points to the label that breaks the law. The joint sweep check gets a Gibbs setting as well, and that probably covers whether the prior is kept over whole sweeps.